Save As adds ".lqps" to a name typed without an extension, but the overwrite question is about the name as typed. If a file with the extended name already exists, it is replaced without any warning. The save prompted when closing an unsaved document also uses its own separate dialog. I want both paths to ask before replacing a file, and to ask about the exact file that will be written. Answering No should return to the dialog so another name can be chosen, and Cancel should save nothing.

There are two save dialogs today. Save As (Save1Click/SaveAs1Click) runs RunDocumentSaveDialog with the document filter and appends ".lqps" afterwards. The file dialog confirms overwrites itself, so it asks about the typed name and never about the extended one. The close question in FormCloseQuery calls a separate RunSaveDialog. That one goes through SaveDialogForTests or QFileDialog::getSaveFileName with a hard-coded "Text files" filter. Its SaveTextAs writes Encode8Bit of the lines joined by "\r\n" through a QSaveFile. So the two paths differ in dialog, filter and writer.

My plan is to give RunSaveDialog a start path and an AddExtension flag and move it next to Save As so both paths use it. The dialog's own overwrite confirmation gets turned off with DontConfirmOverwrite. After the extension is added, the routine checks whether the final name exists, counting a dangling symlink as existing. It asks with a confirmation box, and No loops back into the dialog starting from the rejected name. I'd rather not pre-append the extension inside the dialog, because the dialog can't know the final name.

Save As sets a flag so the close question's dialog keeps the document filter from then on. Until then it shows its own text filter. SaveTextAs moves with RunSaveDialog and writes through LqDocument::WriteDocument, like Save As does. That leaves this file without its TextCodec8, QFileDialog and QSaveFile includes, and the header declaration changes to match.

Tests need to pin down several cases. Yes replaces the file. No followed by a new name writes the new name. No followed by cancel writes nothing and leaves the document modified. A new name asks no question. The question text must name the extended path, and the close question's filter must switch only after Save As. The existing test that expects a silent replace of the appended name has to change to expect one question.